Two ways of touching a variable row wipe out its Length. Pasting a row replaces the Length it carried with the default for its type. Opening the Type list and leaving it without picking anything, by pressing Enter or clicking elsewhere, also resets Length to the type default, as if a type had been chosen.

A pasted row should keep its Length, just as a loaded row does. Only an actual pick from the Type list should apply the type's length rule. Right now a user's typed length, such as 20 for an Array, is lost with no warning.

In afterLoad, each row already gets its type's rule without losing its length. The loop saves the kLength text, calls VarSetLength with the row's kType, and writes the saved text back. pasteRow only calls VarSetLength, so the pasted length is overwritten. I'll move the save, apply, restore sequence into one helper, lockLengthByType(direction, row), and call it from both afterLoad and pasteRow. Restoring the text after VarSetLength probably keeps whatever else it sets for the type, such as whether the cell can be edited, and only undoes the value change. A pasted row then behaves like a loaded one, and refreshLayout still runs afterwards.

The Type column's edits come through ChoiceDelegate. Its setModelData writes the combo text whenever currentIndex is at least 0. Closing the list with Enter or by losing focus therefore writes the same value back, which probably reaches the editor as a type change and resets Length. I want setModelData to write only when the text differs from the model's value, or when the user actually activated an entry. Re-picking the current type is a real choice and should still apply the rule, so I'll mark the box on activated and check that mark. The test should set an Array row's length to 20, open the type editor and press Return, and expect 20 to remain. It should then activate "Array" again and expect the rule's length, 10.